When a day's schedule line on the printed month is too long for its cell, it runs past the frame into neighbouring days, and the user only finds out after the paper is wasted. Printing should warn first. The user should be asked whether to print anyway, and the warning should name each overflowing day and line, up to ten of them plus a count of the rest. Lines that are ticked off are never printed, so they must not count. In an unattended run, the list should just be reported and the page printed.

Today `drawPrintedPage` builds a `Page` and draws each day's number, frame, pictures and unticked lines at fixed positions. Nothing checks whether a line's text is wider than the box. A long line therefore spills across the neighbouring cell on paper. The box size and margins come from the EDIT3…EDIT6 setting fields through a local `tenths` lambda. That lambda is only reachable inside `drawPrintedPage`.

I want the print action to know, before anything is drawn, which lines will overflow. I'll move `tenths` to namespace scope and add `linesOffThePage(c)`. It combines `dayPlaces` of the current month layout, the paper box from `paperDayBox(tenths(EDIT3), tenths(EDIT4))`, and an `overflowingLines` helper from a line-fit layout header. Computing this from the same inputs the page uses keeps the warning consistent with what actually prints. Measuring text from draw results afterwards would be too late.

The fit rule depends on the line. In June 2003, at the standard 70 mm box, line 1 fits 14 characters and line 3 fits 19. Ticked lines are skipped, since `Page::day` doesn't print them either. The print button asks in a "問い合せ" message: "次の予定が枠に入りきりません。印刷しますか。" followed by one "N日 M行目" per line, each after CRLF, for at most ten lines, then "ほか K 件". If the answer is No, nothing reaches the printer. When `state->unattended` is set, the same list goes out with only an OK button and printing continues. As a backstop, `Page::day` will clip to the day's frame and call `noClip` at the end, so even accepted overflow cannot bleed into another cell. The month-screen drawing probably wants the same clip, and its tests should ignore clip/noclip calls when they inspect a cell.

The tests should cover six things. A line exactly at the limit is not named. One character more is named, and ordering is by day and then line. A ticked overflowing line is not named. Answering No leaves the printer log empty and draws nothing, while Yes draws. With twelve overflowing days the text stops at day 10 and ends "ほか 2 件". Unattended runs get an OK-only message and still print.